The benchmark that times the library's encoder against the ffmpeg command line covers only DVD, VCD and AVI output. The project now makes MP4 (H.264 + AAC) as well, but that output is not measured, so we cannot tell whether the library is as fast as ffmpeg for it. Please add MP4 to the benchmark. It should be selectable by kind like the others, and the command line it runs should encode with the same settings the library uses for MP4, so that the ratio printed next to the library's time is a fair comparison.

The benchmark holds a table of output kinds. Each entry has a label, the preset, a file extension, the muxer, the video and audio encoders, and an optional fourcc. For each kind, runCommandLine builds ffmpeg arguments from the OutputPlan the library would use. The video arguments always carry a fixed "-b:v" from plan.videoBitRate, then "-maxrate"/"-bufsize" when plan.maxRate is set, and the DVD mux rate when dvdMuxRate is set. That fits the MPEG kinds, which are all rate-driven.

MP4 is different. The plan now has crf, encoderPreset and encoderName fields. For H.264 at constant quality, settleBitRates sets videoBitRate, maxRate and bufferSize to zero when crf > 0 and no video rate is forced. Passing "-b:v 0" would not match what the library does, so the command line needs "-crf" and "-preset" from the plan instead. When crf is zero it keeps the bit rate. I also add "-movflags +faststart", which presumably matches how the library writes MP4 files; I should check that the library's muxer really moves the index to the front, or the timing is not comparable. The maxrate branch stays as it is and is harmless, since maxRate is zero for H.264.

Large MP4 frames are tagged BT.709 through usesBt709, which is true for Mp4 plans with height of 720 or more. The library converts with that matrix, so the command line should do the same. It gets a scale filter with out_color_matrix=bt709 plus the colorspace, primaries and trc tags. I call the library's own usesBt709 rather than copy the height test, so the two sides cannot drift apart. The benchmark's kWidth/kHeight decide whether this branch runs. I also need to check that usesBt709 is declared in the output_plan header the benchmark includes.

The new table entry uses the "mp4" extension and muxer, libx264 and aac, and no fourcc. The header comment lists MP4 as a valid kind. To check it, run the benchmark with kind MP4 and confirm that ffmpeg accepts the arguments, that both sides produce the frame count, and that the library output is constant-quality H.264 with the same colour tags as ffmpeg's.